FolderLock keeps its lock file as a bare int descriptor that must be closed by hand, unlike the other descriptor holders across the platform code now moving to owned handles. The lock's descriptor should be owned so it closes on its own and cannot leak on any path.

Today FolderLock stores the lock file's descriptor as int fd_ = -1, and held() tests fd_ >= 0. Whether take() and release() close it and reset it correctly on every early return is left to hand-written code. SignalWatch, the timezone watcher, MainLoop's wake descriptor and the child-process code are all switching to UniqueFd, so FolderLock should match. I am giving it a UniqueFd member and including platform/unique_fd.h. held() then becomes the handle's bool test. Copying is already deleted; a UniqueFd member keeps it that way.

The source file still needs work. take() should reset() the handle with the open result. Any flock or compare call that uses the descriptor should go through get(). release() should close it through the handle and not call ::close itself, or the descriptor is closed twice. Any hand-written destructor or move code probably has to go. A test should pin down that held() is false before take() and after release(), and that a second lock on the same folder succeeds once the first is released or destroyed.